Scaling an image, whether by a whole factor such as doubling or by another ratio whose fractions fall on whole 256ths, takes longer than it should on large images. Plain resampling copies are slow too. The exact integer bilinear path gathers and mixes a few hundred pixels at a time through per-pixel words. It keeps full int sums even when every fraction is a half or a quarter. The new rows are also first touched in scattered order while being written. I want these cases to run noticeably faster, with output byte-for-byte identical to what they produce now, on every band.

Today the exact path works per band. An ExactMix borrows the ColumnPlan. Each source row goes through GatherPairs in chunks of kChunk pixels, loading each sampled pixel and its right neighbour as 32-bit words. MixAcross then unpacks three channels into int sums laid out as channel planes inside each chunk, and MixDown rounds each chunk over 65536. The non-bilinear and all-zero-fraction case calls CopyPixels with the offsets array. All of this is per-pixel gather work with shifts and masks. Nothing exploits the fact that the offsets repeat in a fixed pattern across every row, and the int sums are wider than coarse fractions need.

The cause is mostly data layout. Working in bytes instead of packed pixel words lets the mix across and down run as straight loops over 3 × sampled bytes, which vectorise cleanly. The column offsets are identical for every row, so the byte gather can be planned once as a shuffled copy. I build a MixPlan once, outside parallel::ForBands, and share it read-only. It holds the left and right byte copies, where the right one is the offsets shifted by 3, plus a per-byte fraction. Each band's ExactMix keeps only its own byte rows and two rows of sums. I do the same for the plain copy: ColumnPlan gains a shuffled copy and uses it when it reports that it shuffles, falling back to CopyPixels otherwise.

For coarse fractions I count in the common step rather than in 256ths. CommonStep finds the largest power of two dividing every sampled fraction, skipping steps with a negative index or in256ths. When the product of both axes' units lies from 2 to 16, as for doubling with halves, the sums fit in 16 bits. The shift is log2 of that product. It is exact because both units are powers of two, so rounding over 2^shift equals rounding over 65536. In that narrow case a paired-across pass can do the mix across in one go when it runs. A product of 1, meaning no fractions at all, stays on the copy path or the wide path. The wide path keeps stepX and stepY at 1 and unit 256, so it matches today's sums exactly.

Separately, in each band I ask for the pages of the next block of new rows before writing them. A block is about kProvidedBytes, 256 KiB, with the row count clamped to at least 1 for very wide images. This way the first-touch cost lands while the memory is about to be written and still cached. The range runs from rows[y] to the end of rows[end - 1], which assumes a band's rows are contiguous in allocation order. I need to check that against how rows is allocated. The request sits before the skip for rows with a negative line index, so those blocks are covered too.

Elsewhere, GatherPairs and the int DownChannel go away. MixAcross takes bytes and a unit, both take a size_t count, and the narrow MixDown also takes a unit and a shift. The header comment has to state the 16-bit range argument. The old interleaved chunk layout disappears, so nothing else should still depend on it.

Tests should compare the exact path's output byte-for-byte against the double mix. They should cover doubling, quartering on one axis, mixed coarse steps, fine 256ths and rows falling past the source. Narrow sums should be checked at saturated 255 values near the clamp. Band boundaries with a partial provided block at the end are worth covering, as are widths where one row exceeds the block size, and the copy path both with and without a shuffle.